The main window class builds the Icon Options and Settings pages inline: their widgets, option rules, corner and aspect pictures, and the hover-hint handling all live on the form itself. That makes the form very large and hard to test. Anything that touches an option, such as a conversion run, the folder view or a test, has to reach through cryptically named form members. I want those two pages to be self-contained widgets with readable member names, and the hint display to be reusable by any page. The pages, their tab switching, hints and restored settings must behave exactly as they do now.

Right now the form calls CreateIconOptionsPage, CreateSettingsPage and ConnectOptionRules while it sets itself up. It loads ImageList1, FAspectLinked and FAspectFree for the icon options page. It presets JvDirectoryEdit1 from DefaultDestinationDir. It keeps every hint in FHints and the hint clearers in FHintClearers. Its eventFilter handles Enter, MouseMove and Leave so it can write hint text into HTMLabel1, and ShowHintText skips redundant updates through LastHintText. Because hints go through the form's own event filter, no page can own its hints. That is the real coupling I have to break before the pages can move out.

So I'm pulling the hint machinery into a small hint box that owns HTMLabel1 and replaces LastHintText, FHints and FHintClearers. Both new pages take it by reference. The label has to exist before the pages do, so its creation moves ahead of the page table in CreateWindowControls. The label's own mouse tracking and event filter go to the hint box too. AddHint on the form stays as a thin forwarder, so the remaining form-level hints keep working. I pass staticMetaObject.className() along with the text because the old code translated with the form's tr(), and that translation context has to survive the move. ShowHintText and a new HintOf just delegate. HintFontToFit stays in this file for now, probably because the hint box still uses it; I'll check.

The icon options and settings pages each have tab-like buttons that jump to the other page, and together those buttons behave as one radio group. Their buttons live in two different widgets, so neither page can own the group. The form does, in a new ConnectOptionTabs. The form also handles the page-switch requests, and keeps HighlightSideButton(nullptr) when the user goes back to icon options. The language choice becomes a signal from the settings page that feeds ApplyLanguageChoice. I thought about letting each page reach the other through a parent pointer. That would just move the coupling around, so signals and a form-level group are cleaner.

A few behaviours need care. Clicking side button 3 used to enable cxCheckBox12 based on CheckBox8. That now goes through EnableSeparateFolders on the page. FormActivate used to refresh the corner images, sync the second spin edit with the first when the image's Tag is 0, and call CustomSizeClicked. All of that becomes FollowRestoredValues, and it still has to run after the settings are restored. RestoreSettingsOnce calls UpdateAspectPicture on the page. The auto-update checkbox now lives on the settings page, and FormActivate still clears and disables it when the update page refuses to start. The Panel1 click that checked RadioButton5 leaves the form's filter, and I need to confirm the page does it instead. TSettingsStore::Restore(*this) still has to reach the page widgets, and that still needs a look.

Other code has to follow. The conversion code calls EnsureOutputChoice, BesideSources, the jobs spin and the separate or one-file checks through the pages. OpenOutputDirectory reads destinationFolderEdit. The conversion-run, folder-view and stress tests switch to the new member names. I'm also storing the tick source as RunClock, initialised to TickCount, so that the run timing goes through a replaceable clock.

Tests should pin down several things. Hovering a control shows its translated hint, and leaving clears it. The option tabs switch pages and keep exactly one tab checked. The separate-folders check follows the separate-files option when the Icon Options page opens. The restored spin values still sync on first activation. The existing run tests should pass unchanged apart from the renamed members.